Importing a band of rows from an xlsx sheet gives no way to know how many rows after the band still hold values. That matters because the user needs to know what an import of the band leaves behind in the file. The xlsx reader should be able to report this count, as the xls reader does, without keeping any of those cells.

Today xlsxReadSheet stops as soon as a row element's number passes lastRow, trusting that rows come in order. Cells beyond the band are dropped, either by that break or by the check that passes over cells outside the band. SheetData can now be asked, through setCountRowsAfter, to count rows after the band that hold a value. So when that is set, I must not break at lastRow. I keep walking the sheet, and for each cell past the band I call noteRowAfter if it has a value that shows text. For a shared-string cell ("s") that means the looked-up string is not empty. For other cells it means the raw value is not empty. noteRowAfter counts each row once, since rows ascend. When counting is off, the early break stays as it is.

Walking the rest of a big sheet can take a while. So I poll stopAsked every 4096 cells, using the cells counter with the mask 0xFFF, and return Stopped if asked. These cells go to continue before the heldBytes budget check, so they never count against maxReadBytes. Rows before firstRow are still skipped. A test should pin down several things. Rows past the band with only empty strings or no value are not counted. A row with several filled cells counts once. The band's own cells are unchanged. Stopping still works during the long tail.